The GUI tests wait for windows to be exposed or activated, and for conditions to become true, using a mix of timeouts. Some use the Qt default and others use hand-picked numbers like 3000, 10000 or 20000 ms. On a slow or loaded CI machine these waits can time out and make tests flaky. Every such wait should use one shared, generous hang-guard limit instead.

The sidebar fixture shows the bar and then asserts QTest::qWaitForWindowExposed(&bar) with no timeout, so it relies on Qt's default. Tests elsewhere do the same, and some pass literal values to waitUntil or qWaitForWindowActive. The shared test-support header already provides a common hang-guard constant in tessaly::test. That constant is meant to stop a truly stuck test, not to act as a tight deadline. So each exposure wait here should pass tessaly::test::kHangGuardMs, and the file needs to include TestSupport.h to get it. I am not adding a per-file number, because that would just bring back the scatter.

Passing a larger bound costs nothing when a test passes, because qWaitForWindowExposed returns as soon as the window is exposed. The only thing that changes is how long a hung test takes to fail. The same edit goes into the timeline, slide-cell, font, pan-zoom, slider, inspector, attached-window and main-window tests. The existing assertions already cover the behaviour. What matters is that no wait keeps its own hard-coded limit.